Printed reports don't fit their paper. Column widths are guessed from a rough character count over a sample of rows, so long values get cut off and a wide report is shrunk, with no lower limit, until it fits the page. The text can end up unreadably small. Each report should be printed on its own paper. Long values should widen their column while there is room, then wrap inside the cell. Text should never print smaller than 7 pt. A report that still doesn't fit should continue across pages, with its key columns repeated. On screen, a 100 000-row report must still open quickly.

Today PageModel is laid out once from a ReportData. Widths come from the static textWidth, which estimates a string by counting characters and treats CJK as a full em. Columns without a width are sized from Options::sampleRows rows, 60 by default, and measured values are capped at a fixed number of characters. Every detail run has one rowHeight, and Run::height() multiplies it by the row count. Pagination then computes a scale of printable width over model width whenever the model is too wide. Nothing stops that scale from shrinking the text to a few points. Nothing lets a row grow either, so a value longer than its column is simply clipped.

The root cause is that the model measures with guesses and has no idea of the paper. I want text measured with the font that paints it, so width and wrap decisions match what ends up on the page. I want each Section to carry its own PageSetup, so a nested report of a composite can print on a different paper. Fitting then becomes a model decision with clear steps. Measure every value, widen columns while the printable width at the 7 pt minimum allows, then let the remaining long values wrap and their rows grow. Only if it still doesn't fit, mark the section as printed across and record the width of its leading key columns so Pagination can repeat them. The painter will need each item's column index and an across flag for titles, which belong to the page rather than to a column.

Measuring every value is fine for paper but would ruin the screen for large reports. So the model gets a purpose. Print measures and fits. Screen keeps values on one line and measures only the rows about to be shown, widening a column when a wider value scrolls into view. Export gets the paper's bands and columns without measuring. The screen control has to ask for measurement of the visible area and update its scroll ranges when a column grew. I could have kept a larger sample of rows instead, but any sample misses the one long value, and that is exactly the case that gets clipped now.

Wrapped rows break the idea that a row's position is its index times rowHeight. I don't want to give up the compact runs, so a section keeps one extra-height array, with a prefix sum of what wrapped rows add beyond one line. It stays empty when nothing wraps, and the 100 000-row case costs nothing more. A run stores its whole extent, and row top, row height and the row at a position are all computed through that array. Pagination's band height and first-row lookup must switch to these helpers instead of dividing by rowHeight.

The layout code itself, meaning column sizing and band building, is getting too large for the model. Per-section state such as measured widths also has to live on for screen measurement. I'll move it into a separate per-section layout object, owned through unique_ptr and null for forms, which forces an out-of-line destructor. Stacking sections becomes its own step so it can run again after a column grows. minScale and printableWidth give Pagination the floor it needs.

Edge cases: a blank value, a row that is the first of its run, rows outside any detail run, a composite whose parts use different papers, and a single word longer than the widest column. Tests should pin down the following. A long value wraps and pushes later rows down by exactly its extra lines. A too-wide report is marked across and its key width is set. No print scale goes below minFontSize over fontSize. A screen model widens a column only after measureRows reaches the wide row, and reports the change.